The port settings dialog exposes its four controls (the list of serial ports present, the port field, the baud rate box and the OK/Cancel buttons) as public data members. Anything holding the dialog can reach in, reassign or change them, and the tests do exactly that. The dialog's internals should be private. Tests should reach the controls the way a screen reader or user does, by their accessible names. That makes the tests also check that each control carries the right name, and it lets the dialog's layout change without breaking callers.

Right now the header declares `ports`, `path`, `baud` and `buttons` as public pointers under a "Controls." comment, above the private section. The constructor fills them in and connects them. `Chosen()` reads `path` and `baud`, and `UpdateOk()` enables the OK button from `buttons`. The only outside users I know of are the menu tests. Each one picks the dialog up through a `DialogAnswers` callback, then reads or sets `dialog.path` and `dialog.baud` or clicks `dialog.buttons->button(...)` directly. Nothing stops other code from doing the same, or from replacing the pointers.

The fix is to move the four pointers into the private section. Once they are members no one else touches, they should follow the trailing-underscore convention the class already uses for `current_`, so they become `ports_`, `path_`, `baud_` and `buttons_`. In the implementation file this is purely a rename. Every construction step, the `currentItemChanged` and `itemActivated` handlers, the `textChanged` and `editTextChanged` hooks into `UpdateOk()`, the accept and reject wiring, the initial focus, `Chosen()` and `UpdateOk()` keep exactly the same logic. The accessible names already set, "Serial ports present", "Port" and "Baud rate", stay as they are. The tests will depend on them, so they must not drift.

The code itself suggests other routes. I could keep public getters, or make the test a friend class. Getters would still tie callers to the internal widget layout. Friendship would keep the tests blind to whether the controls are actually labelled for assistive technology. Looking the controls up by accessible name does both jobs at once: it keeps the tests working, and it checks that the names are there. I'll use a `Named<T>` lookup helper in a test support header. It takes the dialog and a name and returns a reference of the requested widget type. It probably needs to fail loudly when no child, or more than one, matches. That behaviour still needs a look when I write or check it.

The button box has no accessible name, so for the buttons I'll find the dialog's single `QDialogButtonBox` child and ask it for the standard button. If that returns null, I throw a `std::logic_error` instead of dereferencing it, so a missing OK or Cancel shows up as a clear test failure rather than a crash. This assumes there is exactly one button box in the dialog, which holds today.

The test file changes along with this. Small helpers `Ports`, `Path`, `Baud` and `Button` wrap the lookups. `Choose` and every direct read of `dialog.path->text()` or `dialog.baud->currentText()`, and every OK or Cancel click, go through them. The test file needs `<stdexcept>` and the new support header. Other code that might still reach the old public members needs a check, and the compiler will flag any that do once the members are private.

The tests should still cover the same behaviour. The dialog opens with the port and baud rate from the settings file. Choosing a port and baud rate saves them and opens the port. A failed open brings the dialog back with the entered values. Cancel leaves everything as it was. Clicking OK on an unchanged choice writes nothing, so the bytes the settings file gave for the port survive. Because every control but the buttons is now found by name, renaming any accessible name becomes a test failure, which is the extra guarantee I want.